When a scanner describes a frame that does not match what it sends, the scan code believes it. It does the same with a page larger than the program is willing to hold. A line said to be shorter than its pixels need, or a page wider or longer than the image limits allow, should end the scan as refused, with a reason the user can read. No partial page should be handed over.

The same care is wanted for the scan source option. When its size is zero or negative, it should be skipped rather than read, and the scan should continue normally.

Today ReadFrame takes whatever sane_get_parameters reports and reads lines on that basis. FromFeeder reads the scan source whenever the option is a string, into a buffer of the size the descriptor gives. The scanner side is getting a check of the frame before anything is read. That check compares bytes_per_line with the bits the pixels need and compares the page against the image limits. On failure ReadFrame returns SANE_STATUS_INVAL with a reason. FromFeeder is also gaining a Supported(d) test. In this test file I need to pin that behaviour down against the real test backend, "test:0". That backend is honest, so it never produces any of these cases on its own.

To make it lie, I will define sane_get_parameters and sane_get_option_descriptor in the test binary itself. The program's calls bind to these definitions, and each one forwards to the real function found with dlsym(RTLD_NEXT). The answer is then altered through a std::function hook in pv::test when a hook is set. A fake scanner class would be the other obvious route. But TSaneScanner calls the SANE functions directly, and interposing keeps the real backend, its data and its reads intact. Only the description changes.

The descriptor is a const pointer owned by the backend, so I copy it into a thread_local SANE_Option_Descriptor and alter the copy. The parameters are an out struct and can be altered in place, and only on SANE_STATUS_GOOD. This needs sane/sane.h, cstring for strcmp on the option name, functional, and the image limits header so tests can tighten the limits.

The frame cases run as one parameterised suite, with each case giving a mode, an alteration, limits, the expected result and a fragment of the reason. The malformed-line cases are:
- a Gray line one byte short, and a Gray line of one byte;
- a Color line of bytes_per_line equal to pixels_per_line, which is too short for three channels;
- a Lineart line of pixels/8 − 1 bytes;
- a frame claiming four times as many pixels as its bytes.

All of these expect "cannot hold". The limit cases set 1000 pixels for the page, then a side of 100, and expect "too large". A device sending more lines than it announced (lines = 3) must still succeed, with a page taller than 10 lines. An unknown length (lines = −1) must succeed within the default limits. Under a 2000-pixel cap it must be refused with "more than", which is probably the wording ReadFrame uses when lines run past the computed maximum; I still need to check that wording. An "Honest" case anchors the suite.

Two details matter for these tests. The backend keeps a scan area chosen by an earlier test, so each case asks for the whole area explicitly: tl 0,0 and br 80,100 at 50 dpi. And the hooks and limits are process-wide, so TearDown clears gAlterParameters and restores the default limits with SetImageLimits({}). Otherwise a failed case would poison the rest of the run.

The asserts check that a refused scan hands over no page and that Problem() contains the fragment, printing the problem on failure. A successful scan must give exactly one page and an empty Problem(). For the source option, a second suite sets the "source" descriptor's size to 0 and to −8. The scan must still return Ok with one page, showing the source is skipped rather than read. A counter confirms the hook actually touched the option, so the test cannot pass just because the device offers no source. TearDown clears gAlterDescriptor.